Today every frame's strip edges are measured as the whole row just before the largest brightness change, so positions move in whole-pixel steps. This limits the precision of fibre diameters and of etalon calibration. We want an opt-in way to place each edge between rows, in the batch measurer (`--subpixel-edges`), the calibrator, and the main window. Existing results must stay unchanged unless the option is chosen.

This header declares EvaluateTriple, which measures one triple and can draw into the views, and EvaluateTriples, which measures many triples over `jobs` threads with optional progress and short-frame reporting. Both end up calling MeanEdges with kEdgeThreshold, and nothing lets the caller choose how an edge is located. MeanEdges is getting an edge-mode argument. These two entry points need to pass a mode through so the measure tool, the window and the tests can ask for sub-pixel edges.

I append an EdgeMode parameter that defaults to EdgeMode::WholeRows, as the last argument of both functions. Putting it last with a default keeps every existing call valid and its output unchanged. A global setting would not fit, because EvaluateTriples runs in parallel and its results must not depend on `jobs`. MeasureEtalon gets the same trailing parameter so the calibrator can pass it. The EvaluateTriples declaration needs reflowing for the longer list. Tests should check that the default matches the old whole-row edges, and that in the window the new checkbox starts unticked. Ticking it should show the core's SubPixel result for the displayed triple, covering edges, diameter and the drawn view, and unticking it should bring back the whole-row values.